When a logging screen opens, only the position's validity is cleared. The UTM zone and the hemisphere's northing frame stay as the previous screen left them, even if that screen crossed the equator or a zone line. A new screen's file then lands in a stale frame. Each logging screen should pick its origin, zone and frame afresh from its own first valid fix.

Today, opening the logging screen only sets GpsFix.PositionValid to 0. The next valid fix therefore becomes a new map origin. But ProjectFix still reads GpsFix.UtmZoneForced, which is left set, and the frame held in UtmFrameForced also stays as it was. So the zone and northing frame chosen by an earlier screen's first fix carry over. After a screen that walked across the equator, the next screen, wholly on the far side, would write its new file in the old hemisphere's frame. I want one function in the GPS fix header that does the full reset: PositionValid to 0, UtmZoneForced and UtmZone to -9, UtmFrameForced to 0. StartReaderThreads should call it in place of the bare PositionValid write. ProjectFix's comment should say the frame belongs to the logging screen, not the run.

The frame must still hold while a screen stays open, so the equator crossing keeps going without a jump. That is why only screen opening resets it, not every fix. Appending to an existing file still goes on in the file's own frame. Tests should pin three things: after the reset, a fix at 18°31′E picks zone 34 and becomes the origin; a new screen past the equator takes the opposite frame and its file's first fix lies there; and a later append to the crossing file continues without a jump.